When a statement is taken from a drawing, each point object's type is stored directly as its construction record's kind, and the drawing's chosen conclusion is stored directly as the conclusion record's kind. This works only because the two sets of numbers happen to line up. Nothing checks that they do. If someone renumbers or inserts a point type or conclusion on either side, the prover quietly gets the wrong construction or conclusion. I want any such mismatch to stop the build, so the drawing and prover enumerations can't drift apart unnoticed.

This file builds the prover's statement from a drawing. Every point object becomes a construction record, and the drawing's chosen conclusion becomes the conclusion record. The record keeps the object's type as its kind with no translation. So an otype value is read as a cons_kind value, and a concl value as a concl_kind value. That is fine only while the two numberings stay identical. Today the only guarantee is that whoever edits one header remembers to edit the other in the same way.

The underlying issue is two independently defined sets of integer constants standing in for one shared meaning. If they drift, nothing fails loudly. A midpoint could arrive at the prover as a centroid, and proofs would be wrong or fail in confusing ways. I want this caught as early as possible, and compile time is the earliest point.

One option is to replace the implicit identity with an explicit mapping function, a switch from otype to cons_kind. That works, but it adds a runtime translation to a path that is identity today. It also means changing every place that relies on the identity, and I'd first have to track all of those down. Another option is to define one enumeration in terms of the other. That couples the drawing model and the prover headers more tightly than I want. The lightest step that fixes the actual risk is a compile-time check.

My plan is two constexpr tables of pairs. One pairs each drawing point type with the prover construction kind of the same name, from kOnHline and kFreePoint through the intersections, reflections, squares, ratios and rotations. The other pairs each concl value with its concl_kind counterpart, from kCollinear to kSimilar. A static_assert runs std::ranges::all_of over each table and requires the two members of every pair to be equal. That needs <algorithm>, and <utility> for std::pair. The tables sit in the file's anonymous namespace, next to the existing kRotationTextLength, with a short comment saying why they exist. I store the pairs as int so that both kinds of constants compare directly. Whether these are plain ints or scoped enums in their headers still needs a look. If they are scoped, the initializers won't compile as written and will need casts.

There are edge cases. The table only catches mismatches in entries it lists. A new point type added to one side and left out of the table goes unchecked, so the comment should make the reason for the table clear to whoever adds the next type. The existing comment notes that the prover has one ratio kind that no drawing command makes. That kind has no otype partner and correctly stays out of the table. Any other prover-only kinds should stay out too. Also, std::ranges::all_of has to be usable in a constant expression. That holds under C++20, which the project presumably already targets, but I should confirm the build flags.

The static_asserts are themselves the test. A mismatch stops compilation, and a matching build means the tables agree. As a sanity check, I can temporarily swap one value in a local build and confirm that the assertion fires, then put it back. No runtime behaviour changes, so existing tests that build statements from drawings should pass as before.